Opening a database file through File → Open (or creating one) can take a while on a large file, because the file is checked and its applicants are looked through. During that time the status bar gives no hint that anything is happening or which file is being opened. The status line should name the file being opened, and it should actually be drawn before the long work holds the thread.

Today mnuFileOpen_Click and mnuFileCr_Click close the data windows and go straight into DbSwitchTo. Any status text set beforehand would only reach the screen once control returns to the event loop, which is after the switch has finished. On a large file the window therefore sits silent. I want the "Status" label to read "Открывается база данных «path»..." and the file label to already show the new path, with native separators, before DbSwitchTo starts. The window also has to be repainted synchronously. Calling update() is not enough because the paint would be queued behind the blocking work. If the switch fails, the existing path already sets notDone and calls showWorkingFile, which puts back the old name, so that failure case still works.

The test in the File → Open scenario has to prove that a paint really happens while the switch is still pending. It installs an event filter on the status QLabel and records the status text, the file label text and WorkingDbPath() on every Paint event. One of those recordings must show the "opening" message and the new file name while WorkingDbPath() still returns the old database path. Checking only the final text would miss a message that is set but never drawn. The filter has to be removed again before the later asserts run.